Each KV, PN and PW row now has to name its Modbus dialect, which sets the request form and the reader's rules. The field defaults to no dialect. A row that leaves it unset compiles and builds, but it fails only once it talks to a real instrument. The row checks in the test file should catch a row that names no dialect, the same way they already catch overlapping register blocks or a code block that is too short.

Today rowFaults takes a MultiChannelProfile and returns a list of faults. It returns "no channels" at once when the description has no channel numbers. Otherwise it collects register spans, starting with the model text and the bitmap if there is one, looks for overlaps, and checks that the coefficient layouts serve every function. The per-row link flags have been replaced by a single MultiChannelDialect field that defaults to None. That default means "nobody set this". Leaving it unset does not give the framed behaviour the false defaults used to give: rtuOnly() is true for anything other than Framed, so a forgotten row quietly turns into RTU-only with upper-case replies. The row checks in rowFaults are the right place to catch this, because every row already goes through them.

The fix is to add a "no dialect" fault once the channels check has passed, and keep collecting the other faults after it. That way a row with several problems reports all of them. A row with no channels still stops early, as before, and does not get the new fault. I considered making the check assert at construction time instead. That would put policy into the profile type and skip the table-driven test that documents broken rows, so I am keeping it in the checks.

For the test, I add a broken case to rows_data: PN7A with its dialect reset to None. PN7A is a good choice because its factory sets Rtu explicitly, so the case shows that clearing the field alone makes the row fail. The well-formed rows must still pass, which means every factory, including bulkLogger, channels36 and transmitter, has to set a dialect. Any factory I have not checked yet still needs a look. I also update the comment above rowFaults and the one above rows_data to mention the missing dialect.